The command-line parsing file of realmquery-cli has grown harder to read than what it does. Option constants go through a wrapper that only forwards to the QCommandLineOption constructor. The parameter that holds a box option's help text is named as if it held the box. Two command table entries use inline lambdas while the others use named builders. The argument-count check sits as a dense ternary inside the request builder. I want this tidied so each piece reads plainly. Parsing, help text, defaults and error messages must stay exactly as they are for users.

Today the option constants near the top are built through a small `option` helper that takes a name, description, value name and default and returns `QCommandLineOption(name, description, valueName, defaultValue)` unchanged. It adds nothing beyond what the constructor already has, so a reader has to look it up only to learn that. I'll build `VersionOption`, `DirOption` and `FormatOption` directly with the constructor, the way `HelpOption` already is, and drop the helper. `boxOption` also calls it, so that call becomes a direct constructor call too, with the same `"text"` value name and the same default passed through. Its second parameter is called `box`, but it receives the help text shown for the option, so I'll call it `description`.

The command table in `commands()` is uneven. `equip` and `item` point to named builders, `equipmentSearch` and `itemLookup`, but `pet` and `account` carry lambdas that wrap `PetSearch` or `AccountLookup` in an explicit `Search(...)`. I'll give those two named functions with the same signature, taking the first positional argument as before, so all four entries read alike. Going through a declared `Search` return type also removes the explicit wrapping, because the conversion happens on return just as in `itemLookup`.

The `startOperator` string is a local inside `commands()` that is used only in the static table's initializer. Its comment explains that the operator boxes start with "=" selected. I'd rather it be a namespace-level constant next to that comment, so it doesn't look like per-call state. The table is built on the first call of `commands()`, and the constant is defined earlier in the same translation unit, so it is initialized before the table reads it. It is probably worth a quick check that nothing calls `commands()` during static initialization of another translation unit.

In `commandRequest`, the positional count check computes `expected` as 0 or 1 and then chooses between two messages with a ternary. I'll move this into a function that returns an optional `UsageProblem`, with one plain condition per case. A command with no argument name fails if it is given any positional argument. A command with one fails unless it is given exactly one. The message texts stay word for word: "%1 takes no arguments besides its options." and "%1 takes one <%2>.". `commandRequest` then returns the problem if there is one. The order stays the same: the parse error first, then `--help`, then the count, then the format.

Other files get similar tidying. The program entry point sets SQLite to single-threaded mode, and the run functions share a template for the stream, search and flush steps they each repeated. Neither changes anything in this file. I need to check that `<optional>` reaches this file, directly or through a header, now that I return `std::optional`.

Tests should show that nothing is visible to users. Help output for each command should keep its option descriptions and the `<text>` value name. `amount-op` and `enchant-op` should still default to "=". `pet` and `account` with zero or two positional arguments should give the "takes one <...>" message. `equip` or `item` with a stray positional argument should give the "no arguments" message. A valid `pet` or `account` call should still build the search with the first positional argument.